Two problems with how project documents load and save. First, if any node in an opened document has a path that points outside the project folder, the whole project fails to open. One bad entry should not lock the user out of everything else. That entry should be dropped with a message, and the rest of the project should load. Second, an Extension node whose path is a folder has no file to hold its record. Its text therefore has nowhere to live between sessions. That record should be stored in the project document with its node and come back when the project is reopened.

Today `ProjectNode::decode` checks each node's `relPath` with `isContainedRelPath` and throws `ProjectDocumentError` when the path escapes. Because decode recurses through children, one crafted or stale child aborts the whole document. The check itself is right: such a path must never steer later saves, renames or deletes. What is wrong is only the blast radius. I will keep the check, but on failure `say` a message naming the node and its path, both passed through `printable`, and return nullptr. The children loop then pushes only non-null results, so a rejected node, its whole subtree and its siblings' indexes simply close up. The root caller may also get nullptr now, and I still need to check how it handles that.

For the record: an Extension whose `relPath` ends in '/' is a folder, so there is no file to write its JSON into. I considered inventing a sidecar file inside the folder. I prefer keeping it in the project document, because the document is already the thing that persists node metadata. I add `holdsRecord()` to name that condition once. `encode` then writes "record" only when the node holds a record and `json_` is set. `decode` reads it back only for such nodes. If the value is not a string, I log it and leave the record out rather than failing.

Elsewhere, `saveTextImpl` has to route these nodes to `setJson` plus an announced change instead of a file write. Tests should cover these cases:
- A nested node with an escaping path is dropped while its siblings load.
- A folder Extension's record round-trips through encode and decode.
- A record on a non-folder node, or a non-string record, is ignored.